Opening a game record in the .gw1, .re3, .wwg, .ugf or .icf formats currently fails with a "cannot be read yet" message. These formats should now be read. Only when a file of one of these types is itself malformed should the load be refused, reported as not a valid game record, with the current game left untouched.

Today the loader recognises .gw1, .re3, .wwg, .ugf and .icf by extension and turns them away with "cannot be read yet". The test NamesThatCannotBeLoadedAreReportedAndChangeNothing pins that message for each of the five names. Once these formats are read for real, the message no longer fits. A file named x.gw1 that the test feeds in will probably not parse, because it is empty or missing, so the honest report is that it is "not a valid game record". I keep the message separate from "not a game record", which is for an extension we don't recognise, such as a.sgf.bak and notes.txt, and from "Cannot open" for missing.sgf. That way the user can tell an unknown type from a bad file of a known type.

The test's main point stays the same. After Play({{4, 4}, {5, 5}}) the game snapshot taken beforehand must match after each failed load, so a parser that fails partway must not leave a half-loaded game behind. I still need to confirm that each new reader returns this wording on bad input and does not throw. I also need to check whether x.gw1 and the other test names exist as files; if they do not, the open could report "Cannot open" instead. Separate tests with real sample files should cover loading that succeeds.